Each markdown view currently wires itself straight to the render engine's math, picture and highlight signals to learn that a result it waited for has arrived. Views should instead hear about arrivals from the installed renderers. That keeps them free of engine details and lets tests announce arrivals without going through the engine.

Right now the MarkdownWidget constructor includes RenderEngine and MathPicture and makes three connections: mathReady, pictureReady and highlightReady. Each one turns its signal into a RenderWaits key and calls onRenderReady. A test fake fakes an arrival by emitting mathReady on the shared engine, so it is tied to the engine too. I want one UI-thread announcer, a QObject singleton with a static announce(key) and an arrived(key) signal. The renderers that already know the engine do the translation. EngineFormulaRenderer's constructor connects mathReady and MathPictures::pictureReady to announce a mathKey. EngineCodeHighlighter's connects highlightReady to announce a codeKey. The widget then connects only arrived to onRenderReady. This way the knowledge of where results come from lives in the renderers that ask for them, and not in every view.

The connections use the announcer as their context object, so they live as long as that object does and not as long as a widget. Both constructors call this->engine(), probably so a null engine falls back to the shared one. One thing still needs a look: if installEngineRenderers builds renderers more than once, each arrival would be announced more than once. That is harmless, since each announcement only makes the view redraw what waited, but it is worth confirming. The test fake should call announce directly. A test should pin down that an announced mathKey or codeKey redraws the waiting view. While I'm touching the tests, I'm also moving the duplicated QString PrintTo helpers into the shared test header.